The NAVTEX decoder draws its spectrum from a full real FFT of every 1024-sample block, but the display probably uses only the low quarter of the bins. Each block also copies both arrays and may reallocate them. That is wasted work on every block. The spectrum should cost less, with bins bit-for-bit identical to the full transform's, and with no per-block allocation when the caller keeps its arrays.

Today RealFFT with a plan computes all N bins from the plan's tables (FWr/FWi, FCos/FSin, FReverse) and replaces Re and Im. SpectrumMagnitude calls it whenever the plan's length matches. The decoder copies RealData and ImagData into fresh vectors on every block, because the transform overwrites them. I want a plan-based entry point that returns only bins 0 .. Count-1, with Count at most N/4. I will declare it as a friend so it can read the tables. It works in place in the caller's arrays and resizes them to Count. Approximating those bins is ruled out: the spectrum must stay exactly the same. So the routine must do the same arithmetic as RealFFT for the bins it keeps and skip only the work the other bins need. To walk each stage cheaply I will add per-stage twiddles in butterfly order to the plan, m-1 entries in FStageWr/FStageWi.

Missing samples still read as 0. A plan with a refused length, such as 12, must report FFT_BAD_LENGTH and leave both arrays untouched. SpectrumMagnitude switches to the new call with n/4 bins. The decoder keeps member arrays FFFTRe and FFFTIm from block to block and no longer needs ImagData. The test compares bit-for-bit against RealFFT for lengths 8, 64, 1024 and 4096, with full input and with three samples short. It starts Im with a junk size, checks that both outputs have N/4 entries, and covers the refusal case.